When a log row is appended to a file that does not exist yet, and its folder is read-only, the error names the file itself. The real obstacle is the folder, so the report should name the folder and let the user fix the right place.

Today appendToFile opens the path with WriteOnly, Append and Unbuffered. When the open fails, it returns whatever fileWriteFailure builds from the QFile, and that puts the file path in place. For an existing file that is right. For a file that does not exist, though, the open has to create it, and creation is decided by the folder's permissions. So "new file in a read-only folder" points the user at a file that isn't there. The helper wholeFileFailurePlace(path) is already declared, and the refusing-folder tests show the replace path reporting the folder, so I reuse it rather than guessing at the parent path myself.

I keep the error text from fileWriteFailure and only change place, and only when QFileInfo::exists(path) is false after the failed open. An existing file that refuses the open still names the file. The header comment gets a line saying this. A test case in RefusingFolderIsNamed should pin that appending to a new file in a read-only data folder names that folder.